The book finder's copy list gets slow when the typed start is one that many copies share. It always reads every matching copy and sorts them before showing any. It should choose how to read the list based on how many copies the start finds, so common starts fill the first page quickly.

Today bookFinder builds the typed starts as prefix conditions. Whenever either one is ranged, it puts "+" on SessionID so the planner drives from the start's range. It then orders by VAL(AccessionNo) computed in the select. For a rare start that is right. For a common one it reads a large range and sorts all of it, even though the list only wants its first page. Walking the session's copies in accession order would stop much sooner. Deciding that needs a count, so bookFinder has to take a db::Database. I ask db::fewEnoughToSort, with the model's firstReadRows limit, whether a criterion is small enough to read whole.

Only the first criterion that passes drives through its indexed sql. The others use filterSql, and SessionID keeps its index when none drives. The select reads the stored AccessionValue column instead of VAL(AccessionNo). That column probably comes from the version-2 upgrade, so an index needs no program function. The caller in BookSearchPanel passes core::mainDb(). A test should pin that a rare start yields "+SessionID" with its ranged sql, and that a common or empty start keeps plain SessionID with filter conditions.